The definition check has several gaps. If a check is stopped with Ctrl+C or a termination request, its scratch folder stays behind in the temporary folder. Its names come from an unseeded random sequence, so separate runs can reach for the same names. When the parse tool rejects a file because it is UTF-16 or has the wrong line ends, the error is not tied to the file. A LOCTEXT made only of digits that matches no entry is silently used as literal text. The note on localized texts is out of date: a conversion now keeps originals under the first free name and also moves the language file aside. Finally, nothing tells the author that the menu loads only a definition named autorun.juice.

The check makes a private folder under the system temporary folder and converts into it. The destructor of ScratchFolder removes it, but only when the check ends normally. Ctrl+C or SIGTERM skips the destructor and leaves the folder and its files behind. The name is "icetool-check-" plus std::rand() plus the try index. std::rand is never seeded here, so every run walks the same sequence. The tries then fall onto names that another run, or an earlier interrupted one, already holds.

I will build the name from the process id (_getpid or getpid) and a value from std::random_device, and still create it only when create_directory succeeds. For interruption I will install a handler for SIGINT and SIGTERM. The handler cannot allocate, so the path is copied into a fixed 4096-byte buffer. The handler also uses a fixed list of the files a conversion writes there: autorun.ice, .icetmp, .hash, .hashtmp, .loc and .loctmp. It removes each of them, then the folder, then restores the default action and raises the signal again so the process still ends by that signal. If any other file is left in the folder, rmdir fails and the folder stays; I accept that. If the path does not fit the buffer, I register no handler and only the normal cleanup applies. The destructor puts back the earlier handlers and clears the buffer before removal, and a flag records whether there is anything to restore. I considered std::filesystem::remove_all in the handler, but it allocates, so I use plain remove and rmdir.

SplitLineEndError accepts only the message containing "line feed without a carriage return". The parse tool also reports other line-end and encoding problems, such as a file that is UTF-16. I will accept any "' line N" message that has " without a " after the mark, and read N as before. I will also accept "' is UTF-16 text", which has no line, so the line is 0. The file name is cut at whichever mark matched.

For localization I need more than RequiresLocalization, so Compile gets an extra out argument that collects use of the language file. The Look method in the localizer counts found texts and records digit-only misses. After compiling, and also when compiling fails, I warn about each miss at its physical line. The warning has three wordings: the language file has no entries, the file has entries 0 to count-1, or there is no language file at all. These are warnings, not errors, and do not add to myErrors.

The localization note then rests on the found count. It gives the number of texts, using "text" or "texts", and names the language file. It also gives the names under which the conversion will keep the definition and the language file. Those names must come from the same free-name search the conversion uses. So JuiceToIce needs a public GetFreeKeptName over its FreeKeptName, and I still need to check that it is declared. Separately, a small exported function returns a note when the file name, compared case-insensitively, is not autorun.juice. Its caller still has to print it.

Tests should show that a SIGINT during a check leaves no folder behind, and that two checks running at once get different folders. The UTF-16 message should give its file with line 0. A carriage-return message should give its line. Each of the three miss wordings should appear. The note should name ".orig2" when ".orig" exists, and should say "1 text" correctly. "Autorun.JUICE" should get no name note.